Random access through an index is slow. Every read that misses the current window pulls in about 256 KiB of records, even when only one is wanted, so index seeks pay for a full window each time. Reads that jump to a new place should stay cheap, and in-order scans should keep their speed. The header comment should also describe flush() honestly: its durability matches SQLite's synchronous=OFF, not WAL with synchronous=NORMAL.

On a miss, Table::read refills a window of kCacheBytes / rl records starting at recno. The exception is a read just before the cached range, which fills the window that ends at recno. A random seek through an .mdx or .ntx tag almost always misses, so each one reads about 256 KiB to return a single record. I'll keep the large window only when the access is in order: recno directly follows the cache, directly precedes it, or is record 1, where a scan begins. Any other jump reads a single 4 KiB page's worth of records, with at least one record when rl is larger than that. I considered always reading one record, but that would cost a system call per record on scans that arrive by some other route. The page read is a cheap middle ground.

The file's header comment needs two corrections. The read() paragraph should describe the new behaviour. The flush() paragraph is wrong as it stands: handing pages to the OS survives a process crash but not a power cut, which is SQLite's synchronous=OFF. The append benchmark moves to that setting to match. Tests should pin down that a forward scan, a backward scan and a scan starting at record 1 still return correct records. A jump followed by stepping forward should widen back to the full window.